Tracing one signal output to the MSC log looks up each end's MSC level and block several times. Each of the visibility test, the Void-instance check and every instance name resolves the same sender and receiver again. That repeats work on every logged signal. The ends should be resolved once per event and reused, with the drawn output unchanged.

Today IsMscSignalShown calls GetMscEnd on the sender and on the receiver. DrawVoidHeadOnce calls it again for both. AppendNonEnvironmentName, which sits under every name-appending helper, calls it once more per end. A single delivered output can therefore resolve the same PIds many times. The ends are plain values (level and block), so computing them once and passing them down gives the same result. I'll add a pair type holding sender and receiver ends, built by GetMscEnds. IsMscShownBetween will work on that pair, and IsMscSignalShown becomes a thin wrapper around it so its callers keep working.

The naming helpers will take an xMscEnd parameter. AppendMscInstanceName(pid) stays as an overload that does its own lookup, and IsDrawnAsItself gets an end-taking overload too. DrawLostOutput, DrawDeliveredOutput and DrawVoidHeadOnce change signature, so their callers probably need updating to compute the ends once. One edge case: a receiving instance may not be the signal's receiver. A ReceiverEnd helper falls back to GetMscEnd in that case. Tests should pin byte-identical MSC output, including env_0, channel and Void-instance lines.